Today trawler exits with status 0 no matter how a run ends. That covers a missing adapter, a failed adapter setup and a missing file argument. Scripts and wrappers cannot tell a failed run from a good one. Failures such as no adapter, a setup error or a broken link should end with status 1. Usage errors should end with status 2. Only a run that actually finished should end with status 0.

The device unit tests pin the current behaviour. When one of the scripted adapter operations fails during setup, the code prints its message, closes the adapter and exits through fake_platform::Exit with code 0. When FT_OpenEx reports FT_DEVICE_NOT_FOUND, ulvo_opendevice prints only the "Couldn't connect" line. That test checks only that Exit is thrown and ignores the code. The fix is to have these failure paths pass 1 to the exit hook. Probably that means changing the argument at each failing call site in the setup code, not adding a separate exit path. That keeps the existing messages, the closing order, the absence of pauses and sleeps, and the single FT_OpenEx operation exactly as they are.

In the tests, I rename SetupFailureTest's case to say status one and expect code 1. The no-adapter test also has to catch the Exit and assert code 1, so a regression to 0 can no longer pass silently. The menu tests move the missing-file case to 2. The end-to-end tests expect 1 for a bad TRAWLER_PORT and for a link that fails mid-command. A dump whose output path cannot be mended also needs 1, since it lacks its end frame. The argument parser's usage handling needs a look so it returns 2 consistently.